Creating the speech engine blocks until GStreamer is fully set up. Now that the console can set GStreamer up in the background while the window is built, creating the engine should not wait for that. Only speaking needs GStreamer, and speaking must still work even if nothing else has set it up yet.

Today createEngine() calls gst::ensureInitialised() before it handles the data path. With startInitialising() in place, that call waits for the whole background set-up, plugin loading included. So creating the engine would stall on GStreamer. As far as I can tell, nothing else in createEngine() touches GStreamer, though I still need to check the rest of the function before dropping the call. BusBridge makes the same choice: it no longer initialises in its constructor.

GStreamer is then first needed in speak(). There, gst_pipeline_new() is a bare GStreamer call that does not go through ensureInitialised(). gst::makeElement() probably does initialise on the way, but that needs confirming. So I create the appsrc first and the pipeline second, which brings GStreamer up, or waits for the background set-up, before gst_pipeline_new() runs. If either one fails, the existing null check still returns -1.

A test should cover two cases. First, createEngine() returns while a background set-up is still running. Second, in a process that never called startInitialising(), the first speak() still gets a valid pipeline.